The catalogue records document folders in Windows form, such as a drive like K:\KORVALIS or a share like \\SERVER\share. On this machine those folders live somewhere local, and the program has to know where. The duplication command refuses to copy archives into folders that no mapping covers, and its message points the user to the Configurazione window under "Percorsi Windows". Today that window has no place to see or edit these pairs. Users need to view, add, change and remove them next to the other settings. An incomplete pair must be refused before anything is saved.

Today the configuration window (FrmConf) has nine text boxes laid out from a twip design table, plus browse buttons and the two command buttons. When the user confirms, it writes the configuration file and the credential store, and the existing test checks exactly that. The Windows-prefix mappings already have a store in core/path_map: storePathMappings and storedPathMappings, with settings keys such as Percorsi/Mappa2. The duplication run reads those mappings and, when they are missing, sends the user to a "Percorsi Windows" setting that does not exist in the window yet. So the need is a way to edit them there, not a new store.

The number of pairs is open-ended. A fixed set of extra text boxes would not fit that, and one text box in the stored "prefix=folder" syntax would push the user into the storage format. I'll use a two-column table, "Prefisso Windows" and "Cartella locale", with a label, and place it under the last row at 3780 twips for the label and 4080 for the table. That means the window's minimum size has to grow by the span from the label's top to the table's bottom, plus a margin, so the last rows never slide under the buttons. The table also has to join the tab order after the ninth box and before Conferma.

For editing, I'll keep exactly one trailing empty row. Loading two stored pairs gives three rows, and typing into the empty row appends a new one. I'll hang this on itemChanged. A row whose two cells are empty, or only whitespace, means "remove this pair" and is simply dropped when confirming. A row with only one side filled is an error. The check has to run before the configuration file or the mappings are written, so a refusal leaves both untouched and the window stays open with x_conf unset.

The message should start with "Percorsi Windows, riga N:". N is the row's position in the table as the user sees it, counted from 1, even if an earlier row is about to be dropped. Values are stored in normalised form, so "z:\" becomes "z:" and "/srv/z/" becomes "/srv/z". That probably comes from the existing path_map helpers rather than new code here. The stored order follows the table.

The test should cover these points. The label sits at 3780 twips, which is y times 15, and the table lies below the ninth box. Two stored pairs load into three rows with an empty last one, and typing into that row adds a fourth. An emptied row disappears, including one whose cell holds only spaces. A one-sided pair in the second row gives one message with the expected prefix, no config file, and still the two old mappings stored. After fixing it, confirming stores exactly the share pair and the normalised z: pair, and Percorsi/Mappa2 holds "z:=/srv/z".